The unplug screenshot tool captures only one picture today: the main window on the monitoring tab with the status line after the serial adapter is pulled. Reviewers also want two more pictures. The first is the line traffic panel covering the time the port was lost, taken once the adapter is plugged back in. The second is the main window against a serial device server that hangs up half way through every answer. With these, the lost-connection handling can be judged by eye in both cases, in English and in Chinese.

Today the tool builds a window against the simulator, unplugs the adapter, waits, and saves the monitoring tab, and then it exits. The line diagnostics object already has openPanel() and a panel(), and another screenshot program uses them the same way. So for the traffic picture I open the panel after the first grab and wait. Then I plug the simulator back in with plugIn() and wait a bit more, so the panel shows the failures and the return together, and I save that. I hide the panel afterwards so it does not carry into anything later.

For the dropped connection I want a separate ModuleSimulator and a separate FrmMain on the same session, rather than reusing the unplugged window. That window's state and its recorded traffic would muddy the picture. The simulator now takes setTcpDrop(), and I set Drop::MidAnswer before calling listen(), so every line it opens truncates each answer and hangs up. I listen on localhost with port 0 and Kind::Raw, and I stop with qFatal if that fails, since the picture would be meaningless. The window gets the listen URL through addExtraPort(), and then the port list is refreshed so the entry exists before I switch to the monitoring tab.

The new test for this case expects port errors to raise message boxes. Here they might pop up modally and block or cover the grab, which probably still needs a look. The wait is longer, 2000 ms, so the poll has failed a few times and the values show greyed. Since this is a picture tool, the check is visual: nothing appears read.